Effects currently see samples on each stream's own scale. An 8-bit stream runs about ±128 and a 32-bit stream about ±2^31. Any level-dependent rule, such as a compressor threshold or a noise floor, therefore means something different at each bit depth. Separately, an effect set to change nothing does not return its input exactly, because a value that lands a hair below an integer is written one step low. Knob changes that need heavy rebuilding also have nowhere to happen except wherever the effect does them.

Effects should behave the same at every width. A neutral effect should be bit-transparent. Queued knob rebuilds should be applied before the block plays.

Today ModifySamples reads each host sample with ReadSample into the shared block buffer on the stream's native signed scale. It runs the current effect under the processing lock, then writes back through WriteSample with outputGain applied only to enabled channels. WriteSample maps NaN to zero, clips against fullScale and converts. It does not round, so a value like 1234.9999999 from an overlap-add comes out as 1234. That is why a do-nothing effect is not transparent.

For the scale problem I want every effect to see one reference scale: the 16-bit one, with full scale 32768. The factor is 256 for 8-bit, 1/65536 for 32-bit and 1 for 16-bit. These are all powers of two, so scaling in and back out is exact in double and costs no bits. The alternative is to normalise to ±1.0. That would force every existing effect to rescale its thresholds and tests, whereas the 16-bit scale keeps the current 16-bit behaviour unchanged. On output the inverse factor must reach disabled channels as well. Before, disabled channels were written back raw. Now they sit on the effect scale too, so I fold the inverse factor into the gain for enabled channels and apply it alone for disabled ones.

For exactness I round with std::nearbyint before the clip tests in WriteSample. The NaN check stays first, and the clip still uses fullScale on the stream's own scale, since x has already been converted back by then. Rounding before clipping means a value just under fullScale rounds up and then clips to fullScale − 1, which is the right result.

For rebuilds I service pending work just before ProcessBlock, inside the same lock hold that already fetches the capacity and the block. If the state has a worker, it services the effect. Otherwise RunWorkNow builds synchronously, so the block already plays the new knobs. Doing this outside the lock would race with the window swapping the effect. Elsewhere, GrowBuffer now at least doubles so that creeping queue fills settle early. The allocation test becomes parameterised per effect with a deferred worker, and reverb timing is expressed through a Latency value.

Tests should pin down several things. An identity effect must return 8-, 16- and 32-bit input bit-exactly, including samples near both clip edges. A level-dependent effect must respond identically to the same relative level at each width. A NaN must still become silence. Disabled channels must pass through unchanged at every width. Finally, knob moves must cause no allocation on the audio path after the first second.